On Windows, an archive root written in the settings with forward slashes (for example "D:/ARSIV") produces mixed-separator folder paths such as "D:/ARSIV\2010\2010_03\". The recorded year and month folder paths should use backslashes throughout, as Windows itself would show them.

Today archiveFolders copies archiveRoot as given. It chops any trailing separator, whether the native one or "/", and then builds yearFolder and the target folder by appending QDir::separator() and the year and month parts. On Windows a root stored as "D:/ARSIV" therefore comes out half in "/" and half in "\". The existing test hides this because it compares after QDir::fromNativeSeparators. I convert the root with QDir::toNativeSeparators before trimming, so every recorded path is spelled in one style. I keep the check for a trailing "/" in the chop loop, though after conversion it no longer matters: on Windows no "/" is left, and off Windows the separator is already "/".

The test should compare the raw folders against toNativeSeparators(target) instead of normalising the result. On Windows it should gain three cases: "D:/ARSIV", the bare drive "C:" as the settings store it (which should give "C:\2010\"), and a UNC share "\\sunucu\arsiv\" with its trailing separator. The "/" root still has to produce "/2010/2010_03/". Separately, the Windows file calls elsewhere are moving to a shared helper that builds absolute, backslash paths and uses the long-path form past the length limit. It is worth checking that those callers behave the same once they receive these native paths.